A SmartTable that is filled while it is still hidden, such as one on a page or tab not yet shown, ends up with its stretching columns sized wrongly for good. The table should lay its columns out correctly for the width it really has once it appears.

Right now fit_columns sums the fixed-size columns and compares them against viewport()->width(). If that sum plus STRETCH_RESERVE for each stretch column exceeds the room, it acts on the stretch columns. It does this even when the table is hidden. A hidden widget's viewport has no real width yet, so the decision is a guess. Once those columns are fixed, nothing refits them when the table finally appears, because changeEvent only reschedules a fit on StyleChange or FontChange.

I'll make fit_columns treat the room as 0 while the table isn't visible. The existing room > 0 guard then skips the stretch-column step. I'll also override showEvent to call the base class and then schedule_fit(). Going through the timer, rather than fitting directly, coalesces with any other pending fit and runs after layout has probably settled the viewport's size. The header needs the new override declared. A test should fill a table while it is hidden, show it at a known width, let the event loop run, and check that the stretch columns match that width. The shared squeezed helper in the screenshot tests only looks at labels and buttons, so it cannot catch cells that have been cut.